The program checks species and edition with bare numbers scattered through the code: 0, 1 and 2 for species, 0, 1 and 2 for edition. A reader has to remember what each number means. Every such comparison should say by name which species or edition it means, and behaviour must not change.

In frmMain, AfterSpeciesWindow calls InitialiseForSpecies when modCommon::Species is not 0 and otherwise closes the window. ChangeNumber closes the window after HerdFlockHoldingSetup if Species is 0. In both places 0 means no species chosen. The only clues are a comment on the extern in modCommon and the comment above AfterSpeciesWindow. The tag-sort code keeps its own private kCattle and kSheep, and the other code compares against a literal 2 for sheep. The meaning lives in several places that could drift apart.

I'll declare the edition and species values once, as constexpr ints next to the externs in modCommon. I'm keeping them as plain ints rather than an enum because Species doubles as the code the database stores. Here both checks compare against NoSpecies. Every other literal comparison, the private tag-sort constants, and the initial and reset values move to the same names. The underlying values stay 0, 1 and 2, so a test only needs to confirm that behaviour is unchanged, for example that leaving the species window without a choice still closes the program.